The test suite reads whole files two ways: one helper returns a byte vector and another returns the contents as a string. The island-map tests also spread simple range and shape checks over many separate assertions. I want these tests to read files the same way the rest of the suite does and to state each check more compactly. The tests must still catch a wrong-sized map file, an out-of-range frame, or land on an excluded cell, and still say which map and cell failed.

Right now `LoadMaps` reads islands.dat into a `std::vector<uint8_t>`. It checks that the size is `Board::kMapCount * kMapBytes`, resizes to that length, and builds the `int8_t` vector from the iterators. Other tests are moving to a single string-returning reader, so I'll switch `raw` to a `std::string`. `resize`, `size` and the begin/end range all work the same on a string, and the `EXPECT_EQ` size check stays as it is. One thing still needs a look: the string reader has to open files in binary mode and return every byte untouched. If it translates newlines, the map bytes would shift. Converting `char` to `int8_t` keeps the same bit patterns, just as the old `uint8_t` conversion did. Because the file now uses `std::string` and `std::vector` directly, I'll include `<string>` and `<vector>` rather than rely on them arriving through other headers.

In the frame test, the two sheet-shape asserts become one `ASSERT_TRUE` that requires the width to divide by 14 and the height by 17. Inside the cell loop, the lower bound, the upper bound against `frames`, and `!Board::IsExcluded(cell)` fold into one `ASSERT_TRUE` that keeps the "map … cell …" message.

There is one behavioural difference I accept. The excluded-cell check used to be an `EXPECT`, so it let the loop continue. Now a hit aborts the test at the first bad cell. That is fine for fixed data. It also means `used[frame]` is only reached after the bounds hold. The cost is that a failure no longer prints the offending frame value or the sheet's remainders, though map and cell are still enough to find it.